When an agent turn fails or is stopped partway, the next prompt can be rejected by the server. Tool calls can be left without results, and the new user message gets merged into the old unanswered prompt. After any failed turn, the conversation should stay one that a server accepts, and each prompt should remain its own message.

Today Conversation::add_user only deals with one case. If the last message is a user message with string content, it appends the new text to it after a blank line. That hides the fact that the earlier prompt got no answer. It also does nothing when the last assistant message has tool_calls whose tool results never arrived, and strict servers reject a request like that. The header comment says merging exists because some chat templates refuse two user messages in a row.

Rather than merge, I'll add a close_failed_turn(why) on the header. It walks back from the end until it reaches the last assistant message, stopping early at a user message or at an assistant message without a tool_calls array. For each call that has no matching tool message by tool_call_id after that assistant message, it appends a tool result with the call's id, the function name and "[why]" as content. Then, if the last message is still a user message, it appends an assistant message "[no answer: why]".

add_user calls this first with "the turn ended early". The agent's error paths (the exception handler in run_turn and end_turn when there is an error) should call it with the real reason. Tests should pin down four things: two add_user calls give user, placeholder assistant, user; a tool call that already has a result is not given a second one; an empty conversation is left alone; and a missing function name yields an empty name.